When the run hands a batch of queue entries from one source folder to one destination to its two sessions, each entry checks the paths of both folders again before it uses the folders the session already holds. A folder entry's own files do not repeat those checks. The batch should work the same way. Each session checks the paths once, on its first entry of the batch, and its later entries take the folders as that entry left them. This avoids repeated checks across large batches.

Right now every record in the batch reaches `DoFileOperation` and then the transfer engine, and `Transfer::run` asks the session's kept folders for the source folder and destination by path, with a full look each time. The engine now lets the caller skip that look, and the request and record both carry a way to say so. What is missing is the part of `Overlap` that decides, per record, whether this is the session's first entry of the batch. That has to be per session, because kept folders belong to a session. The lane's `side` session and the run thread's own `session` each need their first entry to look. So I keep one bool per session. A small helper returns the old value of that bool and sets it with `std::exchange`, which needs `<utility>`. `work` calls the helper right after it sets `records[i].session`. Once the batch has begun, each thread only ever touches its own bool. I reset both bools before the lane starts, so they need no atomics.

The fallback when `lane.start` fails currently loops over the records and calls `DoFileOperation` directly. That skips `work`, so those records would never have the session set or get the batch marking. Routing that fallback through `work(n, session)` gives it the same handling, and the run thread then does every entry one after the other.

One edge still needs a look: what `take` hands back without a look when the session's first entry kept nothing, for example because it failed early. A test should pin down four things. Each session's first entry of a batch looks at both paths. Its later entries do not look. The bools start fresh for every batch. The no-thread fallback behaves the same way.